Drawing a large area's map is slower than it should be. Even when only a small part of the map is on screen, the painter checks every room on the level to decide whether it can be seen. Exits that leave the area also get no visual cue: nothing shows whether an exit leads into another loaded area or to a vnum that no loaded room has. Rooms also carry no vnum or name on the map. I want three things. Drawing near the visible part should scale with what is visible and produce exactly the same output. Exits that leave the area should get distinct marks. Labels should appear in each room where they fit, in a colour that reads well on the sector colour.

Today `LevelPainter` copies each room's grid position, level and placed flag into a compact `Spot` array. `paint()` then walks all rooms in list order and skips the unplaced ones and those on other levels. When `visible` is set, it also skips rooms for which `can_touch` fails. That keeps memory reads small, but the cost still grows with the whole level, not with the screen. The painter's only lookup is a `VnumIndex` built from its own room list. It can resolve exits inside the list, but it cannot tell an exit into another area from an exit to nothing.

A spatial index of the laid-out rooms already fits both needs. I'll let `DrawLevelParams` carry an optional pointer to it. When both it and `visible` are set, the painter converts the visible rectangle to cells, using floor division that stays correct for negative pixels. It widens the range by three cells, since everything a room draws lies within two cells of its centre or along its lines. It then asks the index for the rooms near that range and runs the same per-room test on each. The index has to hand rooms back in list order, so overlapping drawings stack the same way. When the index is present, the painter borrows its vnum lookup instead of building its own. Without `visible`, the plain loop stays. I'd rather do this than tune the `Spot` scan, because that scan can never stop being linear in the level.

The new exit marks are opt-in, and they need the index, which knows where such exits lead. An exit into another area gets a stub ending in a filled purple square. An exit to a vnum that no loaded room has gets a magenta stub ending in a cross. The cross is two two-point segments, so `draw_polyline` becomes a template over the point count instead of being fixed at four. A separate option adds labels: the vnum inside the square when it fits, and the name under it when both fit, truncated to the width. The ink is black or white, picked by a `LabelColor` helper from the sector colour, and the text is drawn over that colour. `PaintMap` gains an overload that takes full params, so callers can pass these options; the shadow level takes them too, but without labels.

There are edge cases to watch. The exit marks must sit in the gap before the next cell. At s = 12 that means stubs from s + k = 15 to 5s/2 = 30, with marks reaching s/4 = 3 from their centre. With the option off, such exits must draw nothing at all; that includes the up/down triangle for an exit into the other area. The labels need a 2-pixel margin inside the square's half size. At s = 17 nothing fits. At s = 18 both the four-digit vnum and a second line fit.

The first test will extend the culling test. After the culled draw, the test builds the index, sets it in the params, and requires call-for-call the same output. The second test sets up a room at (2,2) with a closed door east into another area, an exit south to a missing vnum, and an exit down into the other area. It pins the exact polylines, polygons and colours, dropping the room square first and ignoring the polyline brush. With the option off, it expects the room square alone.

The third test runs the label cases at s = 17, 18 and 40 with different sectors. The recording canvas measures 8 pixels a letter and 16 a line. For each case the test checks the texts, the ink, the brush, and finally that the vnum at s = 40 is drawn from (144, 144).